FluidSynth is linked straight into the host, so every run pays for it and needs it present, even when no MIDI file is ever opened. MIDI playback should move into a separately loaded module that is pulled in only when the first MIDI file is opened. Callers should keep getting a sequencer, with pooled synthesizers so a soundfont loads once per run. If the module cannot be loaded, the failure should be logged rather than breaking the host.

Today this file implements Synth, the synthesizer pool (leaseSynth, SynthReturn, dropIdleSynths) and findSoundfont. findSoundfont returns the configured path if it is a readable regular file, through base::isReadableRegularFile. When no path is configured, it walks a list of Debian soundfont paths. Sequencer is a concrete class holding a SynthLease and a fluid_player_t, so anything that includes sequencer.h carries FluidSynth types along with it.

I am making Sequencer an abstract interface and adding a SynthModule, reached through synthModule(), which a loadable "midi" module provides from its entry point. This file becomes the module's private FluidSynth code, so it now includes a local fluid_synth.h instead of host/midi/synth.h. Soundfont discovery is host-side policy and needs nothing from FluidSynth. It also uses base file helpers that the module should not drag in, so findSoundfont, the Debian list and isFile leave this file. They probably move into host/midi/synth.h on the host side, which the MCI sequencer code now includes for it. That still needs checking.

I rename the pool's dropIdleSynths to dropPooledSynths. The interface method SynthModule::dropIdleSynths then does not collide with the free function that the module's implementation calls. The pooling constants and the flush logic stay as they are.

Tests should check three things. A sequencer made with an empty or unloadable soundfont path reports no synth and fails start. Two sequencers on the same soundfont reuse a pooled synthesizer. dropIdleSynths through the module empties the pool.